The six instrument modes are described separately in many places: the options dialog captions, the report names, the commands sent to the instrument, and how many lines each mode reads. These can drift apart when a mode changes. I want one shared description that everything uses, with no visible change in behaviour.

Right now the options form keeps its own mode_captions array ("C1 - C2" through "CAM") and builds radio buttons Mode1..Mode6 from it by index. The same modes are described again elsewhere. mode_name has a switch with slightly different names ("C1-C2", without spaces). t_xkv::set_mode has a wire table from M0 to M5 whose order is not the code order. read_counters and read_ratemeters each hard-code a line count. run_engine decides with a switch whether to read counters or ratemeters. sim_instrument lists the two-line commands again. I am putting all of these into one instrument_modes table with a caption, name, command, line count and read kind, plus find_mode and find_mode_by_command. The dialog caption and the report name are different strings, so the table needs both fields; merging them would change visible text.

In this form I drop mode_captions and read instrument_modes[i].caption through qt_text, keeping the loop over 6. This only works if table entry i is code i+1, because the radio index maps to the code. Tests should check that the captions stay as they are, that mode_name is unchanged, that set_mode still sends the same command for each code, and that unknown codes have no name, send nothing and read nothing.